The tests for failed painting-file writes are uneven. The read-only-folder and full-disk tests check that the old document stays byte-for-byte the same and that no temporary file is left beside it. The missing-folder test only checks the reason text, so nothing catches a write into a folder that does not exist that leaves debris or creates the folder. I want every failure kind held to the same promise: the user gets a plain reason, the document is untouched, and the folder holds only the document. Adding a new failure kind later should take one line.

Today the failure cases for writePaintingFile live in three separate tests. AFolderThatCannotBeWrittenLeavesTheDocumentAsItWas sets the folder to 0555 and writes in a child through inChild, as another user when euid is 0, because root is not bound by the mode. It then checks that the reason is "the folder cannot be written to", that fileBytes(path()) is unchanged and that entries() is just "painting.vorlane". AFullDiskLeavesTheDocumentAsItWasAndNoTemporaryFile loops over RLIMIT_FSIZE limits of 0, 4096 and 20000 with SIGXFSZ ignored, so writes fail with EFBIG as they would on a full disk, and makes the same three checks. AMissingFolderIsNamed runs in-process against dir_.filePath("gone/painting.vorlane") and checks only the reason, "its folder does not exist".

So the gap is in the third test. It never confirms that the existing document survives or that the directory stays clean. That matters most in this case, because a careless implementation could create "gone" or drop a temporary file in the wrong place. The first two tests already share one shape: put the folder and limit in a state, write in a child, compare the reason, then check the bytes and the entries. I will fold all three into one table-driven test, AFailedWriteIsNamedAndLeavesTheDocumentAsItWas. Each row holds the expected reason, a file-size limit (RLIM_INFINITY meaning none), whether the folder is read-only, and the target file. A separate test per case would repeat the setup, and adding checks only to the missing-folder test would keep the three uneven.

Each iteration sets the folder mode to 0555 or 0777, writes in a child, and restores 0700 afterwards. The child ignores SIGXFSZ, applies the row's limit with setrlimit and returns 3 if that fails. It prints the reason to stderr and returns 0 only on an exact match. The failure cases have no reason to differ in record, so every row writes makeRecord(300, 20, 2). The 20000 limit was chosen against that size, and the read-only case used to write a smaller record, which does not matter there. The child switches user only when the row is the read-only folder and euid is 0, so the other rows keep the parent's identity. A SCOPED_TRACE naming the reason and limit replaces the old per-assert "limit" stream messages.

There are edge cases to keep in mind. With RLIM_INFINITY, setting both soft and hard limits to infinity fails if the process runs under a lower hard limit without the right to raise it. The read-only-folder child, running as another user, could hit that too. A status of 3 would show it. Probably the environments this runs in leave the file-size limit unbounded, but the exit code keeps such a failure distinguishable. The missing-folder row's target uses path("gone/painting.vorlane"). I still need to check that path() takes an optional name relative to dir_ and returns the same document path with no argument. The folder must be 0777 rather than 0555 in the non-read-only rows, so a failure there cannot come from permissions.

After every row the checks are the same and always concern the real document: fileBytes(path()) equals the original, and entries() is exactly "painting.vorlane". For the missing-folder row this pins down what was never checked: no "gone" directory appears and no temporary file is left beside the document. For the other rows it keeps what the old tests asserted.

Nothing outside this test needs to change for it. The unchanged test above it still covers the successful write by rename, with its temporary-file name and kept permissions. The new test should pin down, for each failure kind, the exact reason string, an unchanged document, and a folder with nothing else in it.